In the library list, the "no results" hint label starts out empty and visible. Screen readers pick it up and announce it by its class name rather than by any meaningful text. It should stay out of the accessibility tree until it has a search-specific message to show, so assistive technology users are not given noise.

Today noResultsHint_ is built in the LibraryListStates constructor with only styling, justification and wrapping set. It is visible from the start but holds no text until show() is called with the "no-results" page, and only then does it get noResultsHint(query). An empty visible Gtk::Label is still exposed to accessibility, and it ends up read out as its class name. I could give the label a placeholder string, but any text chosen before the query is known would be misleading. Hiding it in the constructor and making it visible right after set_text in the noResults branch is simpler and always correct.

Once the hint has been shown, I leave it visible. Later calls on the no-results page overwrite its text. Other pages switch listBody_ to "rows", which hides the whole no-results child anyway. A test should confirm that the accessibility tree has no unnamed or class-named label before a search, and that the hint text appears once a search finds nothing.